The byte-level SWF test cases check that each tag record round-trips through write and read, and they carry an SWF version. Nothing checks that this version actually supports the tag. A case can claim, for example, version 3 for a tag that first appears in a later version, and the suite still passes. The test data could then model movies that cannot exist, and mistakes in the version table would go unnoticed. Every tag case should be checked against the tag catalogue's minimum version. A mismatch should fail clearly, reporting the tag's code or name.

Each entry in the list returned by `Cases()` is a `ByteCase` with a name, an SWF version, the expected bytes, and write and read callbacks. The `ByteCases` suite runs two parameterized tests over all of them: one checks that writing produces the bytes, the other that reading consumes exactly those bytes. `Tag(...)` builds tag cases, but the resulting `ByteCase` has no marker saying it is a tag. Other entries, such as whole movies, sit in the same list. So I can't pick out the tag records for a check that only makes sense for them.

I'll add a boolean `isTag` to `ByteCase`, defaulting to false, and set it to true in the aggregate that `Tag` returns. No other builder needs to change. I'm choosing a flag over guessing tag-ness from the bytes, because movie cases start with a header whose first two bytes would also parse as some code. Next I'll add a separate `TagCases` suite, instantiated over a filtered list. Putting the check in `ByteCases` with a skip would report movie cases as skipped, which is noise. The test reads the record header as a little-endian 16-bit value. The tag code is the top ten bits, so I shift right by 6, and the length field is discarded. It looks the code up in `FlashTagKinds()`, which probably returns a container of `FlashTagKind` with `code`, `version` and `name`. I should confirm those field names. The test asserts the code is known, then expects `kind->version <= c.swfVersion`, streaming the code or name so a failure says which tag is at fault.

Edge cases: a tag case with fewer than two bytes can't be decoded, so I'll assert the size first rather than read out of bounds. A long-form header still keeps its code in the first two bytes, so the shift works for both header forms. An unknown code should fail rather than pass silently. `std::find_if` needs `<algorithm>`.

The name-mangling lambda in the existing instantiation becomes a named `CaseName` function so both suites can share it. `TagCasesOnly()` calls `Cases()` afresh and moves the tag entries out. That works because `Cases()` probably returns by value, which I should check. Test names stay the same because the mangling doesn't change. If any existing tag case turns out to claim a version below the catalogue's minimum, I'll fix that data or the catalogue rather than weaken the check.